Restoring files from a volume reads them in listing order, so the reader seeks back and forth across the image. Files should be restored in the order their data sits on the volume. On NTFS, a listed file should also be openable from its record, not only re-resolved by path.

PARTITION_ACCESS forwards file work to its file reader (m_files): OpenFile by path, OpenEntry for FAT raw entries, ReadFile and CloseFile. Nothing tells the restore side where a listed file's data starts. On NTFS the only way back to a listed file is its path. To sort restores by position, the restorer needs a start cluster per DirListEntry. FAT gets it from StartCluster on the raw entry. NTFS gets it from NtfsDataStart on the record number. I add DataStart and OpenRecord to PARTITION_ACCESS. Like OpenFile and OpenEntry, each returns rc::kNoVolumeOpen when m_files is null.

The reader interface gets a pure dataStart plus an openRecord that refuses by default, since only NTFS implements it. The NTFS reader's open-by-path logic becomes a shared template helper. Adapters above the partition turn a failed DataStart into UINT64_MAX. Tests should check that files come back in ascending start-cluster order, that a record opens the same file as its path, and that no open volume gives kNoVolumeOpen.